When two instances of the program have the same project open, a save in one window silently replaces whatever the other instance saved in the meantime. For example, an inspection added and saved elsewhere simply disappears from the project file. Before a save writes over a file that someone else has changed since this window read it, the user should be asked, naming the file. "Nein" (or Escape) should keep the other file untouched and leave the window's changes marked unsaved, with no error reported. "Ja" should write the window's version. Otherwise work is lost without any warning.

Today Project::readFile reads the project file through ReadGuard and keeps nothing about what it read. Project::writeFile makes a first-version backup and replaces the file atomically without checking anything. Investigation::save works the same way for inspection files and their side files. Nothing can tell that the file on disk is no longer the one the window loaded, so the later save always wins.

I want a stamp of each file taken when it is read, and taken before the read, so that a change made during the read still counts as a change. The stamp is then filled with the bytes actually read. Right before a writer commits, it compares the stamp with the disk. If they differ, it asks the question. After a successful write, it takes a new stamp so the next save does not ask again. For an inspection, the main file and the .dat side file are checked together, so the user gets one question instead of two. I don't want the model to open dialogs itself. A Reporter hook that MainWindow installs in its constructor, and restores in its destructor, means every save asks the same way, whichever dialog started it. When the answer is no, the writer returns false quietly and reports nothing further. The Project side of this probably follows the same pattern in writeFile, and I still need to check how its refusal reaches saveProject, so that projectChanged stays set.

A few details matter. Escape must mean "No", so that the other instance's file survives. The path in the message goes through toNativeSeparators. Reading the file also has to refresh the stamp, so that reopening starts from a clean state.

The test opens a project containing only A, uses a separate Project to add B and save, and then changes the print title in the window and clicks Speichern. For both buttons it checks that exactly one message appears with the expected text and that no errors are captured. For "Nein", the file's bytes must be unchanged, A and B must still be listed, and the project must still be marked changed. For "Ja", only A must remain, PrintTitle must hold the window's title, and the changed flag must be cleared.